The VAT correction window builds its own SQL to read the postings around the questioned row and keeps them as loose untyped value lists. Move that reading next to the other VAT correction logic. The window should only display rows, the row selection should be testable without a window, and the period and neighbour rules should live in one place.

Today TKorrektur::loadRows opens the year database, builds two queries over BUCHUNG and runs both through forEachRow. The first reads rows with rowid below the target, newest first, limited to kNeighbours. The second reads rowid at or above it, limited to kNeighbours + 1. When a computation period is set, both also filter on Datum BETWEEN the range ends. The code reverses the first batch and joins the two, but each row is a list of eleven QVariants read by index, and the grid converts them in place, null account columns included. I want this next to vatCorrectionQuestion and correctPostingTaxAccount in the correction header. It should return a typed struct: rowid, date, number, text, Soll/Haben, and Amount values, with 0 standing for an empty tax account. On a read error it returns nullopt and passes lastError back through an out-parameter.

The window then only formats the rows, so accountText takes a qint64 and its QSqlQuery include goes away. Null amounts become an empty Amount rather than going through toDouble. A test should pin down four things: rowid order around the target row, the neighbour limits on both sides, the date filter, and a target at the edge of the range.